When an export in agim-viewer is interrupted with Ctrl-C or a termination signal, the video writer leaves its half-written ".partial" side file on disk. Nothing removes it, so stale fragments pile up next to the user's clips. An interrupted export should leave nothing behind. The existing file of the chosen name must still survive, as it already does after a cancel or failure. The program should also tell the user that it removed the unfinished file. This should work the same way for clips as it does for other output written through the shared temporary-file mechanism.

Right now VideoWriter::open writes the clip to path + ".partial" and keeps that name in State::temp_path. finish() renames it into place. release() removes temp_path if the writer is abandoned normally. All of that runs only when the program keeps control. A SIGINT or SIGTERM kills the process before release() can run, so the partial file stays. The new OutputFile helper keeps a list of unfinished paths that a signal handler removes, and main installs that handler through Remove_Unfinished_Files_On_Interrupt. The video writer needs to put its side file on that list.

I could move the writer onto OutputFile entirely, as the model writer did. But avio_open opens the file itself, and I don't want to restructure the muxer's I/O. So I'll register only the path: call List_Unfinished_File just before avio_open, and keep the slot it returns in State::unfinished_slot, which starts at -1. Registering before the open matters, because a signal between creation and registration would otherwise slip through.

Every exit has to unlist the slot, or the handler might later delete a finished clip or an unrelated file. If avio_open fails, no file was created, so I clear temp_path and unlist. In finish(), I unlist only after a successful rename. If the rename fails, the partial file is still there and stays listed until release() cleans it up. release() unlists unconditionally and resets the slot, so a second call has to be harmless. I still need to check that Unlist_Unfinished_File accepts -1. A test should check that the side file is listed during the export and unlisted after finish, after a failed open, and after an abandoned export. Ideally another test sends SIGINT mid-export and checks that the partial file is gone.